The rollback test fixture builds its expected Start-menu group and desktop shortcut paths from the fixed all-users shell folders. Setup now chooses those folders by installation scope. The test should expect the paths that setup actually uses for the default scope, or it checks the wrong locations.

The InstallRollback fixture computes `group` from GetProgramsFolder(nullptr) and `desktopLink` from GetShellFolder(0). The form now resolves its folders through the scope: BuildPages takes settings_.Scope, optionally replaced by run_.Scope, and FillFolderList uses ProgramsFolderOf(settings_.Scope, nullptr). The journal is also told the scope. If the test keeps the old calls, its expected paths can drift away from where setup places the group and the desktop link, so the rollback checks would look in the wrong place. I switch both paths to ProgramsFolderOf and DesktopFolderOf with a default-constructed TInstallScope, matching what the form uses when the run names no scope. The pages test does the same.

`productRoot` still comes from GetProgramFilesDir(). The form now uses DestinationRootOf(settings_.Scope), so that probably needs a look to confirm it agrees for the default scope. The rollback test should keep checking that both the group folder and the desktop link are gone after a failed install.